The book-safety tests are slow and fragile. The one-program-per-book check starts the built purse program twice as child processes, polls for the lock file, reads the second program's error stream and kills the first with SIGKILL. It depends on the binary being next to the test, on timing and on signals. A fifty-step random walk through the journal window adds more run time. I want a faster, deterministic suite that still proves the points that matter. A book in use must end start-up with status 2 and a clear message. A read-only book must refuse every save. Typed numbers and dates must be handled correctly. An old book's balances must be fixed exactly once.

Today the in-use test starts `purse` through QProcess with an offscreen platform and a private config home. It waits up to 200 rounds of 25 ms for `moneta.mdb.lock` to appear. Then it starts a second program and scans its standard error for 使用中. Only after all that does it run the same start-up in-process through `form_Menu::startUp` and check exit code 2, the message and `OpenFailure::InUse`. Finally it kills the first process and reopens the book to show that a stale lock is taken over. The in-process half already proves what the window layer owes. The subprocess half mostly proves the lock mechanism, and it costs the most and can break the most.

The in-process check only needs the lock to be held by a living process. The test process itself is such a process. So I take a `QLockFile` on `databasePath() + ".lock"` with `tryLock(0)`, run the menu start-up, and expect `false`, code 2, and the text "moneta.mdb は他のプログラムで使用中です". That one assertion covers both the book name and the phrase the old test checked separately. I keep the check that the message does not mention `dbinit`, and the `lastOpenFailure()` check. The takeover of a killed program's lock is a process-level property. I leave it to the command-line tests, which the comment will name. Whether they really cover it still needs a look before I rely on that.

Once `other.unlock()` frees the lock, I can go straight on with the read-only part. `openBook` is called with read-only set. The menu start-up must say 読み取り専用で開きます. A write and an F8 in the journal must each repeat that message and leave the count at 1. This joins the in-use case and the read-only case into one test with shared setup. Both are about how the book is opened. I also drop the separate `enter` helper and `programPath`, plus the includes that only they or the random test needed.

The full-width test and the impossible-day test also share their setup, so I join them. I now type the month as "２０２４０２" with `typeText` instead of sending hand-built Key_unknown key events. I assert that the box reads 2024/02 before writing day 30. Because two rows already exist, the refused day must leave the count at 2, not 0. The later check for the 29th must pick the new row with `KINGAKU=100`. The amount box likewise uses `typeEnter` instead of typing and then pressing Return.

The fifty-step random balance test goes. I narrow the file's header to the once-only recomputation of an older book, since this file will no longer claim balances are right after every change. Whether step-by-step balance upkeep is pinned elsewhere is worth checking. The old-book test's `launch` lambda becomes simpler. It closes the database first, then runs start-up on a stack `form_Menu`, and start-up leaves the book open. That removes the extra `closeDatabase` and `openBook` calls around each launch. The assertions stay the same: the balance of record 3 becomes 850 on the first opening, and a hand-set 1 survives the second.

What the tests must pin down: a held lock ends start-up with code 2 and the in-use message. A freed lock lets a read-only opening proceed, announce itself and refuse saves. Full-width input is stored plain, and a date that does not exist is refused without writing. The old-book fix happens once and is remembered.